Allocation failures in the PNG binding code are handled by catching C++ allocation exceptions in several places, each in its own way. Memory failures should instead be reported as ordinary Python errors. Keeping chunk data alive while streaming should keep working exactly as before.

Today StreamSource::keep_data pushes the checked object, or the raw data object, onto a C++ container, kept_. It wraps that push in a try/catch for std::bad_alloc and maps the failure to Code::kNoMemory. I want kept_ to be a Python list held in a Ref instead. The list is created on first use with PyList_New and filled with PyList_Append. Any failure then goes through host_error(), so the Python exception the interpreter already set is the one the caller sees, and this file no longer needs <new>. The list takes its own reference on append, so the kept objects stay alive as long as kept_ does.

The member's declaration in the header has to change to match. Other bad_alloc handlers are moving too: IdatSplit now records the failure and reports it from finish() rather than throwing. A test should keep data across several chunks and check the bytes are still valid afterward. It should also check that the list is only built when something is actually kept.